The sudden-death loss test checks only scattered luck digits (3 and 7, plus 0 and 9). It should instead pin the edges of the digit-to-slots rule, the ends of each half of 0–9, so an off-by-one at the wrap cannot slip through.

Today SuddenDeathLosesTheSlotsTheChanceDigitNames runs four luck digits: 3, 7, 0 and 9. For each it checks SuddenDeathSlots against the expected pair, then sets up a sudden-death duel with that luck. The pairs fit a rule where digits five apart name the same two slots: 3 gives {8, 3} and 7 gives {7, 2}. Mid-range digits like 3 and 7 add little. A mistake in the comparison that splits the low half from the high half, or in the wrap from 4 to 5, would show up only at 4 and 5, and neither is covered.

I am replacing 3 and 7 with 4 and 5 and keeping 0 and 9. That covers both ends of each half. Digits 0 and 5 must give {5, 0}, and 4 and 9 must give {9, 4}. The first shows the two halves agree, and the second shows the top of each half is not cut off. The rest of the loop body stays the same, because each case still goes through the duel, not just the slot function. I am keeping four cases rather than all ten so the table stays short.